The export and save tests are long runs of near-identical one-field assertions. The same message entry is fetched and checked field by field, and the same setup write is copied out twice. When a dialog's text, title, buttons and icon all drift together, the output reports each one as a separate failure, and the repetition makes the cases hard to scan. There is also an include that looks unused. I want the same behaviour checked in fewer, denser assertions that fail with one readable comparison, and with the duplicated setup folded, without weakening what the tests guard.

Today three tests check a dialog by calling op.Messages() or op.Log() again and again and comparing one field at a time: text, title, buttons, icon, and for the save-file request its title, filter, default extension and start directory. The result checks for SaveAllSubjects and the "keeps the old files" branch of SaveAs follow the same pattern, and the fixtures write WEEK101.RAW and WEEK103.RAW, or SAVED.TXT and SAVED.CSV, in pairs of identical lines. None of this is wrong, but it is noisy, and a failure in one dialog shows up as four separate failures.

My plan is to take the message once into a local and compare fields as a group. I'll tie the fields on the left and build a tuple of expected values on the right. The same approach is going into the neighbouring test files, so this one will read the same way. GoogleTest prints both tuples when they differ, so one failure line shows every field. Comparing a tied std::string against a string literal element by element is fine because std::string compares against const char*. The enum values will probably print as integers, which still shows which field is off. I'm choosing tuples over a small helper struct with its own operator== because that would need its own printer to give useful output, and it would add a type to maintain just for the tests.

Some details need care. op.Messages() is probably a filtered copy rather than a reference, so I'll copy it into a const auto local instead of binding a reference to a temporary. Log() is indexed directly, so a const reference to its first entry is fine. For the save-request check I'll change the size check to ASSERT_EQ and loop over saveRequests instead of testing the first entry behind an if. The loop makes "zero requests" and "one request" read the same way. The ASSERT is inside a loop over answer cases, though, so a wrong count will now end the whole test instead of moving on to the next case. I accept that, because a wrong request count means everything after it is suspect. In the SaveAllSubjects result, written.size() and failed.size() are compared as a tuple against 0u and 4u. Both sides are unsigned, so there should be no sign-comparison warning.

Two of the simplifications lose some diagnostic detail, and I want to be honest about that. EXPECT_FALSE on "WEEK102.TXT exists or WEEK102.CSV exists" no longer says which file appeared. Checking that the two reads concatenate to "olderolder" no longer says which file changed. Since each file was written as "older" and any overwrite would replace its whole content, the concatenation still catches a change to either file, so the guarantee holds even though the message is vaguer.

The include of core/file_util.h looks unused once this is done. Before I drop it I still need to confirm that nothing left in the file, such as Contains or the Read helpers, depends on it transitively. <tuple> has to be included explicitly rather than relied on through gtest.

What the tests pin down stays the same: the exact question text, the titles "Confirm overwrite existing file", "Export Successful" and "Confirm File Overwrite", the YesNoCancel and OkCancel buttons, the Exclamation and Information icons, the "*.CSV" filter with default extension "CSV" and the data directory as start folder, the Incomplete status with four failures and nothing written, and old files left alone after a No. After the rewrite I'll run the suite to check that every case still passes and that one deliberately broken field produces a single readable tuple diff.